The emulator forgives badly built paths: doubled slashes and trailing slashes are quietly collapsed, so "/v1//servers", "/v1/servers/" and "/v1/domains/example.com//dns" all still reach a route. The real API treats these paths exactly as sent, and the emulator should do the same. Otherwise a client that builds paths wrongly passes here and fails in production.

Today PathSegments starts at offset 0 and keeps a segment only when it is non-empty. That silently drops the empty piece from a leading slash, but it also drops the ones from doubled and trailing slashes. Router::Match then compares the cleaned-up list against each pattern, so a sloppy path matches as if it were well formed. I want every segment kept. I skip only the single leading slash, because every valid target starts with one, and I push every piece, even when it is empty. Then "/v1/servers/" ends in an empty segment. It probably fails to match because the segment count no longer equals the pattern length; that still needs a look in Match.

That alone is not enough. "/v1/domains//dns" would now split into an empty segment sitting exactly where a "*" wildcard is. The wildcard would capture an empty argument and call the handler with it. So in Match a "*" has to refuse an empty segment, not take one, since an empty segment names nothing.

The query string is still cut off first. A test should pin down that these malformed paths give 404 not_found, while the clean forms still give 200.